Phase2 of a read's processing is one long function: seven steps marked only by numbered comments and sharing local aliases. The peak flags and the background-letter mark appear as bare hex values such as 0x02, 0x0C and 0x20. These values are also tested in Phase3, in ScoreSite, in SetGenotype and in PeekSecondBase. So a reader must work out what each bit means, and a wrong mask is easy to write. I want each step clear on its own and every bit named by its meaning. Output must stay exactly the same.

Today Phase2 returns early when the read is not valid. Otherwise it runs seven passes in order. The first settles secondaries over positions 1 to length. The second aligns calls with the consensus over the valid columns. The third marks background secondaries over positions 2 to length−1. The fourth takes log heights. The fifth normalises by base, one letter after the other. The sixth corrects strong secondaries by context class. The seventh adds clean heights into the strand sums. Last, it frees the four amplitude channels. The passes share `n` and four float aliases (`r1`, `r1s`, `r2`, `r2p`) declared at the top, so no step can be read without the whole function. The flag bits are raw numbers, and their meaning can only be recovered from the code that sets them.

I plan to make each numbered step a private member function, named for what it does, and have Phase2 call them in order. The comment above Phase2 should say that each step runs over all positions before the next starts. That order matters: aligning with the consensus overwrites the secondaries that the first step settled, and the context correction needs the heights from the fourth and fifth steps. Inlining the steps as lambdas inside Phase2 would keep the locals but not fix readability. Moving the aliases into each step would copy pointer setup for no gain. So only NormaliseByBase keeps its four local aliases, since its body uses them heavily, and CorrectSecondaryContext keeps `n` and `r2`. The other steps name the members and `length` directly. The `valid` check stays only in Phase2. Freeing the channels moves from the tail of the last step to Phase2 itself, after all seven calls, so it still happens last.

For the bits I want a named flag enum in the header. CleanSecondary is 0x01, StrongSecondary 0x02, SwappedCall 0x04, WeakConsensus 0x08 and BackgroundSecondary 0x10. ChangedCall is the union of SwappedCall and WeakConsensus, replacing 0x0C. A separate constant of 0x20 stands for the lower-case background mark. In PeekSecondBase the cleared mask becomes that mark plus 0x80, which keeps the same value of 0xA0. I also want genotype codes and indel kinds named, since SetGenotype and Source use 0, 1, 2, 4 and 5 bare.

The semantics must stay identical. In AlignCallsWithConsensus the flags are assigned, not OR-ed: a weak consensus sets exactly WeakConsensus, and a swap sets exactly StrongSecondary with SwappedCall. In MarkBackgroundSecondaries the flags keep only the ChangedCall bits and then gain BackgroundSecondary. Phase3's test of 0x12 becomes StrongSecondary or BackgroundSecondary. Each of these must keep its exact value. The loop bounds stay as they are: 1 to length for the first and fourth steps, and 2 to below length for the background and context steps.

The same names have to reach every user of the bits. Phase3 and ScoreSite live in this file. SetGenotype and PeekSecondBase live in the other source file, and Source's genotype assignments in another. While in the header I will also make the GetSourceID and IsSameSource parameter names and comments describe the two modes. I probably still need to search for other bare uses of these bits elsewhere in the project.

A test should run a set of reads through all phases before and after the change and compare the written genotypes, scores and tags byte for byte. It should also pin down, for one crafted read, the flag value of a swapped call, a weak-consensus call and a background secondary. The background secondary should keep its ChangedCall bits, and its secondary letter should come back in upper case from PeekSecondBase.